Every benchmark and test that needs a sample video builds its own ffmpeg command line by hand. The same testsrc2 source, the quoting of the output path and the error handling are copied across files, in slightly different forms each time. The playback benchmark does it too. I want the playback benchmark to get its 1080p and PAL clips from the one shared way of making test clips. Clip generation should then behave the same everywhere and be easier to maintain.

Today clipPath builds a shell string for each missing clip. It starts with "ffmpeg -nostdin -loglevel error -y", adds the clip's args, which carry both the lavfi testsrc2 source (size and rate 25) and the codec, then adds "-frames:v" with kFrames and the temp path in single quotes, and runs it through std::system. The other benchmarks and the tests move to shared testsupport helpers, among them makeClip(path, options, frames, size). So this file should stop carrying its own copy of that command.

The catch is that Clip::args mixes the source with the codec. The shared helper takes the size separately and builds the source itself, presumably defaulting to testsrc2 at 25 fps, since the widget test passes rate and "testsrc" explicitly. I'll split Clip into name, size and codec, and add a comment that the clips are FFmpeg's test pattern at 25 fps. k1080 keeps libx264 at yuv420p and kPal keeps dvvideo at yuv420p, with the same sizes. clipPath keeps its shape: generate only when the file is absent, print the same "ffmpeg failed to make" message on failure, and still return the path either way. That way a failure still shows up later as an unopenable clip, not a crash here. The build has to link the test-support code into this benchmark, which still needs a look. A quick check is that both clips still come out with kFrames frames at the expected size, and that an existing file is reused rather than regenerated.